Today `wardctl check` only prints one tab-separated line per ended check, and it never sends the e-mail entries it queues. They wait until the windowed monitor's mailer runs. That is awkward when wardctl runs unattended, for example from cron or a script. Scripts want `check` output they can parse reliably, one JSON object per ended check. Headless setups also want the queued mail sent at the end of the run, following the same "Send email" option the monitor obeys, with a distinct exit status when sending fails. Both should be opt-in flags: `--json` and `--send-mail`.

Right now CheckCommand passes its argument vector straight to ParseSelection. That accepts either `--all` or a list of names. Any extra flag would be read as a document name or rejected as a usage error. The command builds a HeadlessCheckObserver whose line callback writes each ended check as a tab line to session.out, under a mutex because threadCount threads finish checks concurrently. The command sets the mail timer from the sendEmail option, but nothing in it ever drains the queue.

To accept the new flags without disturbing ParseSelection, I copy the arguments and pull `--json` and `--send-mail` out of the copy before selection parsing. A small TakeFlag helper finds a flag, erases it, and reports whether it was there. Each flag is honoured once wherever it appears, so the selection logic stays as it is. The usage message changes to mention the flags.

For JSON output, the clean place to hook in is CheckEnded. I derive a CheckLines observer from HeadlessCheckObserver. When json is off it defers to the base class. When on, it writes JsonLine(CheckJson(record)) through the same line callback, so it keeps the same mutex and the one-line-per-check shape. I don't want a separate JSON writer, because it would need its own locking. The message callback is still passed through, so other messages keep going where they went before. CheckJson and JsonLine presumably live in the new JSON helper header, which list and show also use.

Mail sending goes at the very end, after the unknown-name and interrupted returns. An interrupted run should exit 128+signal and not send anything. Sending happens only when the flag is given and doc.mailTimerActive() is true, which mirrors the monitor: its mailer timer only runs while "Send email" is on. If sending fails, SendQueuedMail's nonzero status, probably kExitMailNotSent (69), wins over the summary's 0–3 exit status. Otherwise the summary status is returned unchanged. With "Send email" off, `--send-mail` is quietly a no-op, and I think that's right. The help text and the WardctlExit enum need the new 69 status, and the mail helper has to exist in its own file.

Tests should pin down these cases. Flags are accepted in any position and combined with `--all` or names. `--json` yields exactly one parseable object per ended check and no tab lines. Without `--json` the output is unchanged. `--send-mail` with the sendEmail option off sends nothing and returns the check status. A failed send returns 69 and leaves the entries queued. An interrupted run never sends. Unknown names still return the no-document status.